When two saves of the same employee and month run close together, both can pass the "nothing waiting, nothing changed since loading" check and both write, so one overwrites the other. After a save, the screen is also treated as showing what was stored, even when others changed that month in the meantime. The refusal messages promise things that may not be true: another PC saved the data, an import has started. They can also come as two boxes. Saves should be refused reliably, each box should say what actually happened, and the screen should show what is really stored.

Today save_records opens syudata itself and passes it to writeUnlessOverwriting. That function first checks queued_for on the reception queue and compares stored_fingerprint with target.loaded, then calls write_records, which opens its own transaction. The check and the write are therefore separate steps. Nothing stops a second save, especially one without a server lock, from passing the same check between them and queueing records for the same period. After a successful import, save_records reads the fingerprint again from the syudata handle it kept open and stores it in target.loaded. That handle stays open for the whole import for this one purpose. The new fingerprint may include rows the screen never displayed, so a later save would overwrite them without being refused.

For the race, I want the check and the write to happen under one write transaction on the queue. I'll split write_records: append_records does the inserts inside a transaction the caller holds, and write_records keeps its current behaviour by wrapping append_records in its own Tx. writeUnlessOverwriting then opens the queue and syudata itself, takes a Tx on the queue before the checks, appends, and commits. A save that arrives meanwhile waits on that lock. When it gets the lock, it either finds our records still queued or, once they have been imported, finds the fingerprint changed. I prefer this to widening the server lock, because stand-alone use has no server lock at all. With this change the syudata handle no longer has to live in save_records.

For the stale fingerprint, I'll stop updating target.loaded entirely and make SaveTarget const in save_records. Saved will mean "corsalix imported within the wait", and the screen then reloads the period. That reload needs work on the screen side: the load part of employee selection has to become something that can be called again. It should keep the cursor, scroll position and edit cell, clamped, because the work type may change the number of columns. Failed and StillRunning now share one path that shows the not-imported box and returns NotImported. Imported returns Saved directly.

The wording changes too. The StoredMeanwhile text must not claim that another PC made the change, since a server-side corsalix run or this same PC could have caused it. For a refusal because records are still queued, I'll start the manager as before, but pass its outcome into a single message: imported, could not start, or did not finish in time. This replaces the separate tellNotStarted box followed by a text saying an import "has started", which could contradict it. StillRunning and Failed get the same wording, because from this side neither ended within the wait. The not-imported text should say the import did not finish, not that nothing was imported, because a run that is still going may already have imported part of the data.

Edge cases: a DbError inside the transaction must leave nothing written. The Tx is only committed after append_records, so an exception rolls it back. A refusal returns before commit, and the Tx is discarded without writing anything. I still need to confirm that Tx rolls back when it is destroyed without a commit.

Tests should check the new texts for each ManagerRun value of a refusal, including that there is exactly one box and that it never says this save's days were queued. They should check that Saved is returned only on Imported. They should also cover two overlapping saves: hold the first inside its write, probably through the clock callback, and confirm that the second blocks on the queue lock and is then refused rather than written.